The updater's HTTP client tests never check what happens when a server keeps its connection open between requests. The test server closes every connection after one answer. I want a test showing that sequential requests to such a server share one connection and each one still gets its own, correct body.

Today the test server answers each request once and sends "Connection: close". So nothing shows whether HttpClient reuses a kept-alive connection, or whether it keeps the body of one response apart from the next on that connection. I'll add a KeepAlive mode to the server. It behaves like Normal but leaves out the close header, writes the head and body, and drops the socket from m_answered so the next request on it is read and answered. The server also needs to count accepted connections, so I'll increment a counter in onConnection and expose it as connectionCount().

The test sets up four paths with bodies of different sizes and different fill characters. The sizes grow by 300000 bytes per path, so some bodies are large. It fetches them one after another with a single client. For each it checks that there is no error and that the body matches exactly; a response boundary read wrongly would show up as mixed characters or wrong lengths. It then checks that the count of new connections is exactly one. I take the difference from a baseline because earlier tests share the same server.